Two globals of the record-replay module have names that mislead. The header-length variable carries a generic name that says nothing about record replay, and the variable holding the chosen record claims to be a "file name with drive" when it actually holds the record's instrument path. I want both names to say what they are, with replay behaving exactly as it does now.

Today `LongEntete` is set in `installer_pages` from the header length of the record being opened. `RECUP_VAL_FIC` then uses it to place each page: the offset is the header plus the page number times `kOctetsPage`, and the end is the header plus twice `PtrFicRECUP`. Nothing in that name ties it to replay, and other modules probably track header lengths of their own, so a bare `LongEntete` in a shared header invites confusion or a clash. `NomFichierCourantAvecDrive` is set by the file menu's `ouvrir` and by `AFFICHE_RECORD`. `RECUP_MEM_EXTERNE` reads it through `root_path` and `nom_sans_repertoire`, and `LANCER_RECUP_MEM_EXTERNE` passes it to `charger_record`. Its values look like "/var/ftp/HD/t.rec", a path with no drive letter, so the name describes the wrong thing.

I'll do a pure rename rather than moving these into a namespace or a struct. That keeps them in the same flat extern style as `PtrFicRECUP`, `HandleFicRECUP` and the other globals beside them. The rename has to reach the definitions and their uses, the file menu's `ouvrir`, and the replay tests. One display source also needs its include pointed at this header, where it currently pulls the declarations from another header whose name is unclear. No logic changes. The existing tests should still pin down that the header variable equals the written header length, that word 16384 comes from page 1 at the header plus 32768, and that Abort after the summary leaves everything untouched.